The text capture used for previews reports every run of text a widget paints, including text that a clip hides. When a widget scrolls, elides or clips its content, the captured runs therefore contain words that never appear on screen, so anything built from `runs()` (searching, selecting or placing text over the preview) sees phantom text. The captured runs should include only text that is at least partly visible under the clip that was active when it was drawn.

Right now the paint engine behind DrawnText keeps only the transform from `updateState`: when DirtyTransform is set it stores `m_transform`. `drawTextItem` maps the item's box and baseline through that transform and always pushes the run. Clip state is never read, so text drawn outside a clip is recorded the same as visible text. That is the whole cause.

I will track the clip in the engine as an optional painter path in device coordinates, with no value meaning nothing is clipped. A clip arrives in the coordinates of the transform in force when it was set, so I map it through `m_transform` right away. Updating the transform first in the same state change makes that ordering correct. I take the clip path if DirtyClipPath is set and otherwise build a path from the clip region. Then I apply the clip operation: NoClip clears, ReplaceClip replaces, and IntersectClip intersects with the existing clip, or takes the new one if there is none. If the clip is disabled, I clear it. Storing a path instead of a rect covers rotated or non-rectangular clips. In `drawTextItem` I drop a run only when its mapped rect does not intersect the clip at all, so partly visible text is kept whole. I am not trimming it.

The doc comment on `runs()` needs to mention clipping. A test should check that text drawn fully outside a clip rect is absent, that partly clipped text remains, and that a clip set under a translation is placed correctly.